Gathered shows keep no record of their performers' MusicBrainz artist ids. Sources often give these ids, but the store drops them, so a show cannot later be matched to an artist by id. We want each gathered show to keep its performers' ids in bill order, and older rows to stay readable with no ids. Services that read only the show's JSON must keep working. Separately, stars kept on a phone under the artist key form of earlier versions should move to today's key form when the store is upgraded, so users don't lose them.

The migration list in this file is an array of SQL pairs, one for SQLite and one for Postgres, with an optional `sqliteAfter` hook. `migrateSchema` runs the engine's script, then the hook on SQLite, then records the new version. That covers column changes. It cannot re-key phone stars, because that needs the C++ artist key function rather than SQL, and it has to run on both engines. So I am adding a general `after` hook that runs on either engine. A step made only of C++ has empty SQL strings, and `migrateSchema` skips the script when the text is empty rather than passing an empty script to `c.script`.

I am adding two steps, which takes the array from 8 to 10. The first adds `performer_ids` to `gathered_shows` as non-null text defaulting to empty, with collation "C" on Postgres to match the byte-ordered text elsewhere. Old rows then have no ids, and the show JSON is left alone so older services still parse it. Storing the ids beside the JSON rather than inside it keeps that compatibility. The second step calls `rekeyPhoneStars`, which lives in a new header that `store_copy` also calls, since a copied store is not migrated.

Edge cases: every step runs and commits with its version insert, so the re-key runs exactly once per store. It must also cope with a store that has no stars. Tests should cover migrating a fresh SQLite and a fresh Postgres store to version 10, an old row reading back with empty ids, and a star saved under an old key being found under the new one afterwards. The reader side of gathered_shows parses the joined ids and ignores malformed ones.